Construct > Basic > Relative Line does nothing in the document view today. It should open its tool window beside the drawing, where the user can work the relative line. Choosing the command again should bring back the same window rather than stack up copies, and the drawing should redraw as the window changes it.

The shapes file already holds the view's dialog entry points: the shape commands, the edge dialog and the die-board dialog. Each of those is modal, and the view refreshes the cursor and updates once the dialog ends. The relative line tool is different: the user keeps it open beside the drawing. So I create CLineCreateDlg lazily as a child of the view and keep it in relativeLine_, which starts null. I create it once and reuse it, because a new window on every invocation would pile up copies. Making it a child means it goes with the view, so I need no explicit delete.

On every invocation I call ShowPen, then show, raise and activateWindow. That way a window that is hidden or sitting behind the main window comes to the front. I connect its DrawingChanged signal to the view's update so edits made from the window repaint at once. The header needs the forward declaration, the member and the RelativeLineDialog accessor for tests, and the command table needs a row that routes RelativeLine to ShowRelativeLine. A test should check that a second invocation returns the same dialog pointer.